The radio player starts streams quickly because it keeps FFmpeg's decoders behind the other decoders and loads the plugins a stream will need while it is still connecting. Both tricks live privately inside the media player, so any other part of the app that builds a GStreamer pipeline for a stream can't use them. Such a pipeline would pick FFmpeg first and stall at the start of its sound. The behaviour should be available to any pipeline that plays streams. The radio player must keep behaving exactly as it does now.

The media player file currently holds three helpers in its anonymous namespace. `sortDecoders` is an `autoplug-sort` handler. It treats any factory whose plugin name is "libav" as heavy. It scans for a heavy factory directly followed by a light one, and returns nullptr when there is none, which leaves decodebin's own order alone. Otherwise it builds a new `GValueArray` with the light factories first and the heavy ones after, each group keeping its relative order. `onElementSetup` listens to playbin's `element-setup` and connects that handler only to elements whose type name is `GstURIDecodeBin`. `preloadStreamPlugins` uses a function-local `std::once_flag` to queue a single `gst_element_call_async` job on the pipeline. That job loads icydemux, typefindfunctions, audioparsers, mpg123, audioconvert, audioresample and volume by name, then drops each reference.

None of this depends on the player's `Impl` state. It is pure GStreamer plumbing, and the only reason it can't be reused is that it is file-private. I will move it into a shared media module next to `GstRuntime` and `MediaAsset`, inside the existing `gst` namespace, alongside helpers like `labelSoundStream`. That module will expose two entry points. `gst::putWrapperDecodersLast(playbin)` hides the `element-setup` wiring, so callers never touch the sort callback. `gst::preloadStreamPlugins(pipeline)` keeps the current call shape. I'd rather hand callers one call that takes the playbin than export the raw callbacks. Exporting them would make every caller repeat the `GstURIDecodeBin` type-name check and the signal names.

The once-only preload needs care when it becomes shared. Plugin loading is process-wide, so a single static flag for the whole process is still right. Whichever pipeline first calls the preload runs the async job, and later pipelines skip it. The pipeline itself is captured only to schedule the job, never used inside it, so that is unchanged. The deprecation guards around the `GValueArray` calls must move with the sort code, or the new file will warn. In this file I then drop the helpers and check whether `<mutex>`, or any other include, was only there for `std::once_flag`. The two call sites become the `gst::` calls: one in `ensurePipeline` where `element-setup` is connected now, and one at the top of `prepare` after the asset and pipeline checks.

Some edge cases must survive the move. An empty or single-entry factory list yields no pairs, so the handler returns nullptr. A list that is already light-before-heavy also returns nullptr, which keeps decodebin's ranking. A factory whose plugin name is null counts as light. Only `GstURIDecodeBin` elements get the handler, so other bins playbin creates keep their default sorting.

Tests should pin down the ordering. Given light and libav factories interleaved, the result must put every light factory before every libav one while keeping each group's order, and already-sorted input must yield nullptr. The preload should queue its async job once even when prepare runs on several pipelines. A smoke test that the radio player still prerolls a stream would confirm that the wiring still happens before playback.